Looking up a variable binding walks every layer of the scope chain and probes each one: a linear compare over a few entries, or a hash-table probe. Nested frames make long chains of small layers, and names bound far out or globally pay for a full probe at every layer they pass. Lookups of such names should be able to skip most layers without reading their entries. Results must not change: a name bound in a layer is always found there, inner bindings still hide outer ones, the empty name works, and clearing a layer leaves nothing behind.

Right now `Find` calls `IndexOf(wanted)` on each scope from the innermost outward. Each call either probes `slots_` or compares names linearly against `own_`. `FindOwn`, `Bind` and `BindLasting` go through the same `IndexOf`. So every layer between the lookup and the binding costs real work, and the cost is likely larger for names that are not bound near the lookup.

I plan to keep a 64-bit summary per layer. A cheap function of the name, built from its length and its first and last code units, picks one bit, and the layer ORs that bit in for each name it binds. `IndexOf` then takes the bit and returns -1 at once if the bit is clear in `names_`. `Find` computes the bit once, before the loop, and passes it down the chain. This is cheaper than hashing the whole name for every layer.

The filter can only give false positives: a set bit falls through to the existing probe, so correctness rests on setting the bit at every insertion. All insertion seems to go through `BindView`, so setting the bit there covers `Bind` and `BindLasting`, but I still need to check that no other path writes to `own_`. A rebind overwrites an existing entry, so its bit is already set. `Clear` has to reset `names_` to 0, or stale bits would only cost speed. The empty name needs its own case in `NameBit` because `front()` and `back()` do not exist for it; it folds to bit 0.

The test should build a chain of one-binding layers whose names collide on length and on first and last unit, for example "a.x", "a-x" and "abx", and include the empty name. It should check that every name is found at its own depth, that absent names return null, and that a rebind in the innermost layer hides the outer binding while `Outer()` still sees the original.